In a long game each new hand starts from inside the previous one, so hands pile up on top of each other and a long game keeps growing deeper instead of moving on. Giving up a game mid-hand also does not reliably unwind: the game can stay stuck waiting for the person, and a later hand can still show the declare or marriage panels or the knock offer left over from the hand that was abandoned. Hands should follow one another cleanly until the game ends, and giving up should end it at once.

Right now NewGame marks the game in progress, clears the totals and calls NewHand once. NewHand resets the hand state, plays the riffle sound and redraws the stock, and then calls Deal itself. The next hand is probably begun from the end of the previous hand's play, so every hand runs inside the one before and the stack grows with the length of the game. AbandonGame only clears GameInProgress and WaitingForPlayer. It does nothing about a wait that is already running on the table, so the waiting code may never return.

I want NewGame to own the sequence and run `while (g.GameInProgress) NewHand(g);`. A hand then returns when it ends instead of starting its successor. A HandOver flag marks that end. NewGame clears it before the first hand and again after the loop, and it is also cleared at every reset. I split NewHand into ResetHand and Deal, and Deal into DealCards followed by PlayRound1. That way the pieces can be called on their own, and play does not start if dealing has already ended the game. ResetHand also hides FramDeclare, FramMarriage and LblKnock, because an abandoned hand can leave them visible. AbandonGame sets HandOver and calls EndAllWaits on the attached table, so any pending wait returns and the loop exits. The hand-end and scoring code probably still starts a new hand itself, and that needs a look so that it sets HandOver and returns instead.

Tests should pin down several things. Seeded whole games should run to exactly one winner with every card played once per hand, and a soak run covers this. Each hand should end with the right result message and totals. A game abandoned at a wait should end the run promptly and leave no offer showing.